After a file is loaded, its record claims a "bytes read" figure that is not the number of bytes read from the disk. It comes out wrong for short files, for files read in several buffer chunks and for files padded with Ctrl Z. The load should report, and the open file should keep, the exact count of bytes read from the disk, so anything that relies on that figure sees the file's true size.

Today add_read_file fills the file record's bytes_read from out.paragraphs_read. That is a count of paragraphs, not bytes, so the field holds the wrong unit. LoadResult likewise carries only paragraphs_read, which leaves a caller no way to learn the byte count. Multiplying paragraphs by their size is the shortcut the code invites, but it cannot be exact. A 13-byte file is less than one paragraph, and how the reader rounds a partial last paragraph is unclear. I would rather take the byte count from the reader's output directly. That means giving LoadResult a bytes_read, copying out.bytes_read into it in load_file, and storing it in the file record. Whether the reader already counts bytes accurately across every chunk still needs a look.

The edge cases are the point. An empty file must give 0. Ctrl Z padding is dropped from the text but was still read from the disk, so it counts. A file larger than the read buffer must sum its chunks. The test sets plan.read_buffer to 1024 and loads four cases: a 13-byte letter, a few short lines, a line padded with 121 Ctrl Z bytes, and a line of more than 7000 bytes. For each it checks that both r.bytes_read and cur().bytes_read equal the input size. The empty-file test also gains a check that bytes_read is 0.